Every end-to-end test starts the relay on its fixed default port, 14763. The tests therefore have to run one at a time and can clash with anything else holding that port. I want each test to pick its own free port, so the suite can run in parallel without those collisions.

Right now start_relay launches the binary with only "kestrum" as argv and hardcodes .port = 14763. The header comment admits that tests using it must run one at a time. The binary's main takes no arguments and builds a default Options, so there is no way to point it elsewhere. The fix needs two pieces. First, main has to parse its command line into Options, probably through parse_or_exit with a -p option. Second, the helper has to ask for a free port. In start_relay I'll call free_udp_port(), pass "-p" and that number, and record the same value in Relay.port. The wait for "Listening on port {}" then checks that the relay really took the port we gave it.

There is a small race: free_udp_port releases the port before the relay binds it. That is acceptable, and much better than sharing one fixed port. Other tests need updating too. The held-port tests should bind port 0 and hand the relay whatever port their holder actually got. The devnull probe needs its own free port. The colour test can pass -p 0, which means its expected log text changes to "Listening on port 0". I'll also update the header comment to describe the new behaviour.